Two structs hold the same thing, a movie file's path and its identity at one moment. CoverArtwork has Target for the file covers are written into, and the tag-reading header has its own ArtworkFile for the file they were read from. pictureOf also takes the path and identity as separate arguments. Merge these into one shared type so that reading and writing describe a file the same way.

Right now pictureOf takes a QString path and an optional platform::FileIdentity as two loose arguments. getExistingCovers holds an ArtworkFile, defined in the tag-reading header, and has to unpack it into those two arguments. artworkFor takes a CoverArtwork::Target, which has the same two fields plus an of() helper. readMetaDataFromURL builds its ArtworkFile by hand with FileIdentity::of, where Target::of already does that. Each struct describes a file as it was when captured. I plan to keep one type in CoverArtwork, renamed to ArtworkFile because it now covers both the read side and the write side, and keep the of() helper. I'll rewrite the comment to cover both uses.

After that, pictureOf takes the struct, and artworkFor's parameter type changes. The tag-reading header drops its own struct and includes coverartwork.h in place of fileplace.h. readTagSet, getExistingCovers and readMetaDataFromURL switch to the shared type, and the writer call site moves from Target::of to ArtworkFile::of. The behaviour stays the same: when there is no identity, value_or still falls back to an empty FileIdentity. Existing tests only need the type names updated, and they should still check that pictures read from a file point at that path and identity.